The soak test, which runs install and uninstall rounds on the medium machine, has two gaps. First, it reads every journal file whole after each run to count lines. Since the journal keeps growing, the test's own memory grows with the rounds, and that muddies the memory check it makes. Second, its only memory check is a loose bound on resident size, which would not catch a program that leaks a few kilobytes per run. I want journal counting that does not grow the test's memory, and a check that fails within a few rounds when runs leak heap.

Today JournalLines walks the journal folder and reads each regular file into a std::string through win::ReadHostFile, then counts newlines. The loop calls it twice per round, once before the install and once after the uninstall, and takes the difference. The journal only grows, so each call reads more than the last, and the string buffers grow with it. The process's own allocations therefore track the journal's size. That is exactly what the memory expectation is meant to rule out in the machine code.

The fix for counting is to remember, per file, how many bytes have already been counted and read on from there. I'll make a small JournalLineCounter holding the folder and a map from file name to counted offset. NewLines seeks each file to its stored offset, reads in fixed 64 KiB blocks on the stack, counts newlines in what gcount reports, and advances the offset by the bytes read. This also gets rid of the before/after subtraction. I prime it with one call before the loop so the setup's lines are not charged to round 1, and each round then just takes NewLines. A file that first appears mid-test starts at offset zero through the map's default. I'm assuming journal files are only appended and never truncated or rotated, which probably holds, but I should check. If a file shrank, the seek would land past its end and read nothing, and the count would come out short.

The existing ResidentKb check allows 4096 kB over the first round. RSS is coarse: the allocator keeps freed pages, and a small per-run leak hides under that margin for many rounds. I want the live heap instead. Under ASan or TSan, malloc is intercepted, so mallinfo2 would not reflect the real heap. There I use __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Otherwise I use mallinfo2().uordblks, which counts in-use bytes whether or not anything still points at them. That makes it a leak measure rather than a reachability check, and the allocator's settling does not move it. This needs malloc.h, and the sanitizer header only inside the guard. mallinfo2 needs a reasonably recent glibc, which probably matches the build hosts, but that needs a look.

The first rounds load things and fill caches, so the baseline should come after a warm-up. I take warmUpRounds as the smaller of rounds/2 and 5, and sample the heap at the end of that round. If Rounds() is 1, warmUpRounds is 0, no round matches, and the baseline stays 0. With no heap-free process that would be a large "growth" against an 18 KiB allowance and would fail. I should confirm that Rounds() defaults above 1, or accept that a one-round soak is not meaningful. For rounds of 2 or 3 the warm-up is a single round, which is weak but consistent.

The bound is 16 KiB of slack plus 1 KiB per run after warm-up. Each round is two runs, install and uninstall, so there are 2·(rounds − warmUpRounds) runs. A leak of a few kilobytes per run outpaces the per-run allowance and breaks the slack within a few rounds. Ordinary noise of a few blocks stays under it. Growth is clamped at zero when the heap shrinks, so the unsigned subtraction cannot wrap.

The test should keep pinning lines per round, temporary files, descriptors and RSS as before. The new failure message reports the bytes gained, the number of runs, and the baseline, so a failure is readable.